Several source files in the terminal code each keep their own private copy of the same helpers. One is the set of flags that marks wide-character spacer cells. The other is the test for whether a grid line wraps onto the next one. The copies could drift apart without anyone noticing, and each new feature tends to add another copy. I want one shared definition of each that every user relies on.

In this file, the vi-motion code defines a local `kSpacers`, the union of `WIDE_CHAR_SPACER` and `LEADING_WIDE_CHAR_SPACER`. It also defines a local `ends_with_wrap` that checks `WRAPLINE` on the last column of a line. `is_whitespace` and `vi_semantic_boundary` use `kSpacers` to skip spacer cells. The same definitions are duplicated in the semantic search code, the selection code, the text extraction code and the regex walker. I am putting the spacer mask next to `contains` and `intersects` as `kSpacerFlags`, and `ends_with_wrap` next to `Grid` as an inline free function. Both locations are natural for these helpers. Every file is then changed at once to drop its copy. A leftover local `ends_with_wrap` in an anonymous namespace would sit beside the inline one in the enclosing namespace and make unqualified calls ambiguous.

The behaviour must stay the same. The mask is the same two bits, and the wrap check reads the same cell. The existing motion, selection and search tests should pass unchanged. It is still worth having a case with a leading wide-char spacer at the end of a wrapped line, so that both helpers are exercised together.